When an RTF stream ends without its closing braces, the last paragraph loses the formatting it asked for. In text like "{\qc{\b centred", the word should come out bold and the paragraph centred, and any footnote already read should still be appended. Truncated clipboard or file data should keep the marks it stated.

At the end of `Parser::run()`, an unterminated stream is unwound group by group: each pass pops a saved state and calls `leaveGroup(inner)`. When the stack runs empty, the code sets `m_state = inner`. But `inner` at that point is the document group's own state, not the innermost group's. Then `flushRun()` and `m_content.lastAlignment` both read from that outer state. So the trailing `\qc` and `\b` set in nested groups are lost, and the last paragraph ends up with the document-level alignment. The comment about the document group's marks staying is the assumption that breaks once there is nesting.

I'll record `m_state.alignment` before unwinding starts. That is the alignment the text was actually written under, and it goes into `lastAlignment` when the stream wasn't closed. I'll also drop the `m_state = inner` reset. Bold surviving probably depends on `leaveGroup` flushing pending text under the inner format, so that still needs a look. The test feeds a cut-off stream that holds a closed footnote plus a nested `{\qc{\b centred`. It checks three things: the plain text including the appended "1 Note", centred alignment on the second block, and bold weight on "centred".